A document whose stripe track holds typed text the track cannot encode, such as a sentinel character, a line feed or too many characters, is refused when it is opened. The operator loses access to the whole card over one field. Opening should keep whatever text each track holds. A text the stripe cannot take should be reported where it is set and refused only when the card is printed. Separately, on track 1 the letters of a prefix or suffix that is encoded with the value should be treated as capitals, just as the value's letters are.

Right now `readXml`, after locking the item, checks any track whose `encodedTrack()` is not 0 and whose source is Keyboard. If `sourceText(true)` is non-empty and `encodingProblem()` returns a message, it raises "%1 of the document cannot be encoded: %2" and returns false. That breaks round-tripping. The property panel can set a track text the stripe cannot take, the document saves fine, and then it will not open. The round-trip test for every panel row and every track would fail on exactly these texts. I could tighten the editing side so such a text is never accepted. But the operator may be midway through an edit, and print time is the real gate. So I will drop the read-time check and leave a short comment explaining why. The edit command can then tell the operator about the problem when a property change introduces it.

Second problem: `composeSourceText` and `encodingProblem()` each work out the capital range on their own. When `upperCaseSourceText()` holds, both cover only the value, from `prefix.size()` to `prefix.size() + value.size()`. On track 1 the prefix and suffix are encoded together with the value, so their letters should be capitals too. Otherwise lowercase letters there are probably reported or encoded differently from the value's. I will put the range in one helper, `capitalsOf`, so composing and checking cannot drift apart. A prefix marked `ignorePrefix` or a suffix marked `ignoreSuffix` is only an on-screen label, so it stays outside the range and is shown as written. When upper-casing is off, the range is empty and sits at `prefix.size()`, as it does today.

The reader test should check several things. Every text reads back with no reader error and `trackText()` unchanged. `encodingProblem()` gives the full message for track 1 and track 2 sentinels, a track 3 line feed, and a track 2 text of 41 characters. A track 1 blank and a column-sourced track report nothing.